Today retomaInicio, which quietly re-runs the startup steps that failed, can run while an update cycle is already in progress on the same core, and a cycle can start while a retry is running. The two then touch the central database and the settings at the same time. Only one of them should hold the core at any moment. A retry asked for during a cycle should do nothing and hand back the result it was given, and a cycle asked for during a retry should be refused as busy, the same way it is refused during another cycle.

Right now executaCiclo claims the emCiclo_ flag with compare_exchange_strong. If the flag is taken, it returns the "cycle in progress" message. Once the cycle body and its catch are done, it clears the flag by hand. retomaInicio never looks at the flag. It checks whether the central database answers and redoes the pending steps, so nothing keeps it from overlapping a cycle. Nothing stops a cycle from starting in the middle of a retry either.

My plan is for both paths to use the same flag, through a small RAII guard in the anonymous namespace. It tries the compare-exchange in its constructor, records whether it got the flag, and releases the flag in its destructor only if it holds it. Copying it makes no sense, so copy is deleted. A second copy of the manual claim/clear code would be a poor choice, because retomaInicio has several early returns, for example when centralResponde() fails. Each of those would need its own reset, and missing one would leave the core locked for good. With the guard, executaCiclo no longer needs its trailing `emCiclo_ = false`.

In retomaInicio the guard has to be taken before `interrompido` is reset. That way a refused retry returns `anterior` unchanged, which is what the header comment will now promise. A test should check three things. A retry during a cycle returns its input untouched and does no work. A cycle during a retry gets the cycle-in-progress message. After a retry that returned early, say because the central did not answer, a new cycle can still run, which shows the flag was released.